The progress bar's full scale of 1000 is written down separately in several places: the position calculation, the dialog's bar range, and the terminal bar's drawing and clamping. Nothing keeps these copies equal. The scale should be stated once and shared, so that changing it cannot leave one of them behind.

Right now progressPosition keeps its own FullBar constant in an anonymous namespace, and still multiplies by a bare 1000.0. The dialog code sets the progress control's range with a separate ProgressRangeEnd of 1000. The terminal window hard-codes 1000 in drawBar and setProgress, and it gets the percentage by dividing by 10, which only works while the scale is exactly 1000. I will replace all of these with one shared ProgressBarEnd that every user sees, probably declared next to progressPosition in its header. The header comment then reads 0..ProgressBarEnd.

The percentage has to follow the scale too, so it becomes position * 100 / ProgressBarEnd. The empty-body case returns ProgressBarEnd, and positions above the end are clamped to it as before. The dialog passes the constant through MAKELPARAM, so it must fit in a WORD. A test should pin three things: an empty or unknown total gives the full bar, a received count past the total is clamped, and the terminal bar shows 100% and a full row of '#' at the end.